When the meter is unplugged mid-run and plugged in again, the program only notices it is back. The status strip says "choose Connect", and nothing resumes until someone does. An overnight run with a flaky cable or hub loses everything after the first drop. Each drop also brings up another "Connection Lost" box.

The program should reconnect by itself when the same device returns on the same port. A logging run should then go on, or stop with a reason if a different head has come back. The status strip should say when it reconnected and after how long. Repeated losses should beep each time but show only one box.

Today, `LinkLost` records the lost port in `g_lost`, disconnects, beeps and shows a "Timeout! Connection Lost!" message. `WatchLostPort` reloads the port table and finds the device again, by its old path or by its stable by-id name. It then sets `g_lost.back`, and after that it returns early until something changes. The status strip says "is back: choose Connect", and the user has to press Connect, whose `Connect()` opens the port and marks the meter connected. So the watch can see the device, but it never acts on it.

I pull the open-and-mark part of `Connect()` into a helper, `OpenConnection`. It opens CommPort, clears `g_lost`, records the stable name, sets `Connected` and calls `CheckPort`, and it reports nothing itself. `Connect()` keeps its own "Can not communicate" message around it, and the watch calls the same helper once the device exists again. While `g_lost.lost` is still set, the helper also works out a "Reconnected at <time> after <n> s" text from the clock. `PortStatusText` appends it while that connection lasts, and `Disconnect` clears it. To measure that gap, `LostPort` gains the monotonic time of the loss. Connecting from the watch must stay silent. A port that another program holds for a moment should not pop up the in-use report at 3 a.m. A `g_quiet` flag makes `OpenCommPort` just note `InUse` in `g_trouble` and return false.

A device can be present and still not answer. Probing every rate holds the program for more than a second, so the watch must not probe on every tick. After a failed attempt I set `nextTry` five seconds ahead, and the watch returns early until then. `g_lost.back` now means "present but silent", and the status text changes to match. If the device vanishes again, `back` is cleared so the status does not lie. The watch also stays out of the way when the user has picked another CommPort, because that choice is theirs to connect. A `ProbeAgain` entry covers the case where the link is up but must be re-identified. It re-opens quietly, and on failure it rebuilds `g_lost` with a retry time and tells the shell the connection is lost, without another box.

For the box, the event loop keeps running under a modal message. That is needed, because it lets the return be seen and the run resume while the box waits. The side effect is that a second loss could stack a second box on the first. `TellLoss` beeps every time but keeps a static flag so that only one box shows at a time; the status strip tells the rest.

Resuming the run needs help from outside this file. `LinkLost` now calls `CutRun(true)` before disconnecting, and `Disconnect` calls `RememberMeter()`, both probably from the new `link/Replug.h`. That way the run can be picked up after reconnecting, and a different head can be detected. On the form side, `SetupAfterConnect` has to identify the meter and resume the cut run after a return, not only after the Connect item. The remedy text for a removed device also changes: it should say the program reconnects by itself and a logging run goes on.

Tests should kill the simulator mid-run and start it again, over power and energy, with the log file on and off. The device should come back both at a fixed link path (the simulator gets a `--link` option) and as a new terminal mapped to COM1. The tests should pin down that readings keep arriving with no key pressed and that a save holds every reading the simulator recorded answering (a `--record` file). With another head, the run should stop and say why.